The `cases[]` table in the `UpdateSettingsCombo` test packs four entries per row, which leaves rows too long and uneven for the project's line limit and formatter. Rewrap it three entries per row so it passes formatting checks and reads cleanly, without changing any test case or behaviour.

The `SelectsTheStoredIntervalOrKeepsTheSelection` test builds a `cases` array of `Case` structs. Each case has a few string fields, such as quantity and recommended, plus an `index`, where -1 means the earlier selection stays. Its initializer is wrapped with four entries on the first two rows and one on the last. Those rows are long, probably past what the formatter accepts, and the ragged last row makes the table hard to scan. I want to reflow it into three rows of three entries, with column alignment so each field lines up.

This is purely layout. The nine cases keep the same values in the same order, so the loop over `cases`, which builds a `QComboBox` from `kUpdateIntervals` and checks the selected index, behaves exactly as before. I'm not splitting entries one per line, because that would make a nine-case table needlessly tall. Nothing else has to change. The test should keep passing unchanged, and running the formatter over the file should leave it untouched.